When a CD image is loaded into a partition, the first thing written today is the title sector, or the old title on disks with a layout table. The blank image header is written only after that. If the load stops in that window, the partition can still look like it holds the old image, or something half-written. The blank header should be the very first write of every load, so that from then until the commit the partition reads as empty, whatever interrupts the transfer.

Right now `CdLoad::Transfer` handles the title first. On the simple filesystem with a non-ISO image, it allocates the chain and clears the title sector. On the other disks, it clears the old title and the new end sector under a separate `titleFence`, moves `titleLba_` to `newEnd_`, and frees the auto-partition run. Only after all that does it build the header and call `WriteHeader(false, first_, headerFence)`. So any write before the header leaves the old header in place, describing data that is now changing. The fix is to compute `InfoToHeader` at the very top and write the blank header at the start of each branch.

I would rather reorder inside the existing branches than keep one shared `WriteHeader` call and push the title clears after it. The fences are different in each branch. The simple-FS ISO case needs its slot-range allowance on `headerFence`. The layout-table disks need `fence_.Allow(first_, newEnd_)` before the header can go at `first_`. The non-ISO chain case writes at `extents_.front()`. Because of that, `fence_.Deny(titleLba_)` moves into the non-ISO track path, after the title has been cleared. In the ISO simple-FS path, the title clear has to follow the possible header rewrite at the chain start. `FreeRun` now comes after the header. That should be fine, because the run appears to be stored near the end, just before the commit, and it still needs checking.

The tests should pin down the order. For an image with no tracks, the writes are: the header at `FixedStart(2)` with count 4, then the title at `+ kPart - 1`, then the commit at the header. For auto-partition, the first write is the header at `AutoStart`. The second-to-last write is the layout at lba 0 with count 16, and the last is the commit. All writes stay inside the layout or the new run.